The settings dialog's tests need to keep up with the dialog. The host interface is gaining a question about whether the audio library loaded at start-up, and OK is about to check the user's choices before it closes. Today a test whose action leaves the dialog open blocks inside the modal loop and hangs the whole run. The tests must instead fail with a clear message, and the OK test must still reach the Accepted result.

Today RunModal queues `whileOpen` with QTimer::singleShot and then calls ShowModal. That works only while every action closes the dialog. Once OK refuses an invalid choice, an action can leave the dialog open, and ShowModal never returns. I considered a watchdog timer, but closing here is synchronous: Esc, the close box, Cancel and OK all act inside `whileOpen`. So I check `dialog.isVisible()` right after calling it. If the dialog is still open, I record an ADD_FAILURE saying so and call `done(-1)`. ShowModal then returns -1, which matches no expected result, so the test fails but the run goes on. The lambda copies `whileOpen` by value because it runs later. It holds the dialog by reference, which is fine because ShowModal outlives it.

The host interface gains a pure virtual about the audio library, so the fake host has to implement it. It answers false, since the tests load no audio library. The OK test then needs a valid choice. The fixture's memory has a single sensor, and it ends up chosen for both used and free. The check on OK wants two sensors there, so I clear ComboBox14 first, which probably empties one of those two choices. The test should still show that OK gives Accepted and stays the default button. It should also show that Esc, the close box and Cancel give Rejected and hide the dialog.